The database tool only imports participants from a CSV file. Anyone holding the old Access database, or a spreadsheet in XLSX, has to export it to CSV by hand first, and the error shown for an Access file even tells them to do this. The tool should import CSV, XLSX and Access files directly, and offer an `import-mdb` command that reads a chosen table and columns (`--table`, `--name`, `--number`). Long imports should show progress on a terminal. `stats` should also warn about participants whose isluck is neither 是 nor 否, because they are never drawn.

Right now commandImport does all of the work itself. readFile enforces a size cap, decodeText handles UTF-8 or GB18030, parseCsv and readParticipants build the rows, and reportProblems prints up to kMaxProblemsShown problems before refusing. insertAll then writes every row in a single transaction with the kInsert statement. fillDemo uses the same insertAll. None of this can read XLSX or Access. DbConnection::OpenFile knows a file is Access, but all it can do is explain the manual CSV export. The window is also getting its own import action, and it needs exactly the same reading, checking and writing. Keeping that logic inside this tool would mean writing it twice.

So I am moving reading and inserting into the shared store/import code. The tool asks importer::importFile for a report, and fillDemo builds ImportRow values and calls importer::insertParticipants. I could have added XLSX and MDB readers next to the CSV path in the tool, but then the window would end up with a second copy that drifts away from this one. The header includes for the CSV reader, the text decoding and fstream are no longer needed here.

Reporting changes shape. A problem may have no line, for example a fault in a whole XLSX or Access file, so I print the bare path when the line is 0 and path:line otherwise. The report status decides the outcome. Imported prints the summary and exits 0. Refused prints "nothing was imported". Any other status goes through fail with the summary text, so a partial outcome still exits non-zero. The user-facing text goes through lang::tr and lang::trf so that Chinese users see Chinese messages.

import-mdb takes a path and optionally --table, --name and --number, each with a non-empty value. A missing value, a second path, or any other argument starting with "--" is a usage error. When an option is left out, the importer's defaults apply; the usage text says these are sheet, user_name and user_number, and that isluck is kept when the table has it. The OpenFile message should now point at import-mdb OLD.mdb and no longer mention a CSV export. A progress callback writes to stderr, but only when stderr is a terminal and at least 500 ms have passed, so short imports and redirected output stay quiet. I scope the progress object so its destructor clears the line before the report prints.

For stats, a database filled by the old program can hold an isluck value that is empty, Null, or something else. Such rows are neither won nor not won, so they never take part in a draw. CountParticipants gets a neverDrawn count, using "is null or not in" so that Nulls are counted too. The tool prints a "never drawn" line and a hint on stderr, and only when the count is positive, so output for a clean database stays exactly as it is.

Tests should cover several things. import-mdb against the Access sample should insert the expected rows. The sample lookup needs to search one level higher as well, so it works from a worktree. Usage errors should come from --table with no value, from two paths, and from an unknown flag. stats should report neverDrawn for rows with a Null or odd isluck and print nothing extra otherwise. A CSV with problems should still import nothing.